The training rows for capitals and fortresses write their 167 ms pace as a bare literal. The report bounds reckon army spacing from that same 167 separately, and they can drift apart. The pace should be defined once, so a retune of the training clock also moves the bounds that depend on it.

Today kRecruitmentClockRows gives stadtansicht2.Timer2 and bollwerke.Timer2 an interval of the literal 167. The report bounds work out kArmySiteMs as 31 * 167 - 2000 from their own copy of that number. The yearly turn step (417) and the month (1667) have the same kind of duplication, between the date rows and report_bounds' kStepTickMs and kMonthTickMs. The clock state header is the natural single home, because it already sits under the rows. So I'm adding kYearlyTurnSteps, kTurnStepMs, kMonthMs and kTrainingTickMs there, and report_bounds includes it. I'd rather not have the rows include report_bounds, because the clock shouldn't depend on the reporting rules.

In this file, both Timer2 rows switch to kTrainingTickMs. The notice timers, 3000 and 2000, stay as they are, since no other rule reckons with them. The date rows change in the same way. report_bounds drops its local constants, and kDriftStepMs and kArmySiteMs are rebuilt from the shared values. Every value stays the same, so behaviour is unchanged. A test should static_assert that kArmySiteMs equals 31 * 167 - 2000 and that kDriftStepMs equals 47 * 417 / 2. It should also check that each Timer2 row's interval equals kTrainingTickMs.